The test helper that writes raw zip archives cannot put comments on entries or on the archive itself. Because of that, our directory-listing tests never meet central directory records that are longer than their name and extra field, or an end record that is not at the very end of the file. Real archives have both. The helper should be able to write these comments so the reader can be checked against them.

Right now WriteRawArchive opens each entry with zipOpenNewFileInZip4_64, always passing nullptr for the comment, and then closes the archive with zipClose(zip, nullptr). Every archive it builds is comment-free. So each central record is exactly header plus name plus extra field, and the end-of-central-directory record sits at the file's tail. A reader that skips the comment length, or that looks for the end record only at a fixed offset from the end, would pass every test built on this helper. I want RawEntry to carry a comment string and WriteRawArchive to take an archive comment. The archive comment defaults to empty so existing callers compile unchanged.

An empty comment should keep passing nullptr, as today. That keeps current archives byte-identical, whereas handing minizip an empty C string leaves the question of what it writes. A non-empty comment goes through c_str() in the comment slot of zipOpenNewFileInZip4_64 and to zipClose. The header comment needs updating to mention the archive comment. For the test I'll extend DirectoryListingAgreesWithMinizip with a "commented.zip". It has many entries whose comment lengths vary, including zero, plus an archive comment, and it checks that our listing still agrees with minizip's.